The account helpers can resolve a user's uid and gid by name, but nothing resolves a group name to its gid. Callers that need one probably call the group database themselves, each with its own buffer handling and errors. The SDK should offer this lookup, with the same "not found" and error conventions as the user lookup.

Today the header offers KAVOUserIdsGet, which reads the account database through a buffer that grows as needed. It returns 0, or -1 with errno ENOENT (KAVO_ERR_NOT_FOUND) when there is no such account, or another errno when the database cannot be read. There is no matching call for groups. The ACL code drops its own <grp.h>, <pwd.h> and KAVO_ACCOUNT_BUF_MAX buffer bound and now includes kavosdk.h, which suggests it has been doing its own getgrnam_r lookups until now. I want one shared group lookup, declared in this header next to the user lookup, so callers stop keeping private copies.

The new KAVOGroupIdGet mirrors KAVOUserIdsGet. It rejects a null or empty name, or a null gid, with EINVAL. It retries getgrnam_r after doubling the buffer on ERANGE until PW_BUF_MAX, and reports ENOMEM on allocation failure. Both ENOENT and ESRCH from getgrnam_r mean "no such group", just as a null result does. Any other error is passed through as KAVO_ERR_SYSTEM. Tests should pin down a known group's gid, the ENOENT result for an unknown name, and EINVAL for empty or null arguments.